The shared session object that all windows of one course-window run use holds only the calculator's memory register today. The course window and the windows it opens also need common state that lives for the whole run: the pages seen and the position in that list, the page index and current order, the floating menus of the page on display, the hand-offs to and from the test and search windows, the companion programs started, the screen-alert mode, the renderer's layout state, and the current video. Without a single shared home for this, the windows cannot cooperate consistently.

Right now the Session struct holds one value, calculatorMemory. Its comment already says it is meant for the values the windows of a course-window run share, including history, page index, current order and test progress, but none of these exist yet. The course window's start-up needs them. It loads the page index, tracks screenAlertMode across resizes, and later hands pages to and from the test and search windows. So I'm giving each of these a typed member on Session so every window reads and writes the same object, and I'm not keeping copies per window.

The types follow the data layout. History is a fixed array of 101 int16 slots, using slots 1..100 with 0 as empty. historyPos is 0 before the first page, and recordInHistory stays true except while a history move displays its own page. The floating menus are 21 images × 10 entries × 3 columns of QString. Spelling that nested std::array out at the member would be unreadable, so I'm giving it a FloatMenuTable alias beside the struct. Companion tasks are 41 TaskId slots by module number, 0 meaning not started. Every member other than pageIndex, floatMenu, render and videoName gets a default initializer or value-initialization (`{}`) so a freshly created session starts empty and deterministic. This matters because tests such as the 700- and 810-pixel ones expect screenAlertMode to read 0 after a normal start.

The header now needs PageIndex, TaskId and RenderState, so it must include their headers plus QString, array and cstdint. I should check that none of those headers includes this one back. A test should pin down that a new Session has zeroed history, historyPos 0, recordInHistory true, and zero pending exercise, return page and search page. Start-up tests should confirm screenAlertMode moves from 0 to 2 on a wide screen and stays 0 on 700- and 810-pixel screens.